The live tool's overlay draws the part bars on the timeline, but it gives no picture of the soundtrack under them. Someone placing keys or parts by ear has to guess where the beats and loud passages fall. The overlay should show the music's loudness over the show's length under the part bars, so cuts and keys can be lined up with the sound. Reading the music must not slow the frames, and a soundtrack that cannot be read should simply leave the waveform out, with no extra messages.

The music class can open a soundtrack as a stream for playback and report how much sound is buffered. It has no way to look at the audio data as a whole. The stream is decoded piece by piece as it plays, so the overlay has nothing it can draw a waveform from. What I need is a one-time pass over the file that returns a fixed number of peaks and the length in seconds. The overlay can then fit those peaks to its pixel columns, and the live session can ask for them once when the music opens, not on every frame.

I'll reuse OpenSoundtrack to get a descriptor, wrap it with fdopen and SDL_RWFromFP so SDL owns the file, and decode it all with Mix_LoadWAV_RW. That decodes to the mixer's output format, which I get from Mix_QuerySpec, so I don't need a separate decoder. The mixer opens with either signed 16-bit or 32-bit float samples. I'll handle only those two and return false for any other format rather than guess how to read it. Every failure path has to release what it already holds: close the fd when fdopen fails, fclose when the RWops can't be made, and free the chunk when the query fails. The stream's own opening already logs an unreadable file, so Peaks stays quiet and just returns false. It also returns false when audio never started or when count isn't positive.

Frames come from alen divided by the bytes per frame. Each frame maps to bucket f·count/frames, which always stays below count. I memcpy samples out to avoid misaligned reads, scale int16 by 32768, and clamp the absolute value to 1. Every bucket starts at zero, so a short file just leaves the buckets between its frames empty. A file with no frames gives all zeros and zero seconds, and the overlay already skips a waveform whose seconds aren't positive. The source file needs <algorithm> and <cmath>.

On the other side, the live session asks for 4096 peaks after OpenStream succeeds and clears the waveform when Peaks fails. A test should cover the bucket mapping, the clamping, the rejected formats, and that nothing is drawn for a false return.